A document package is opened twice when a document is shown: once when it is located and checked, and again by the page that reads its pictures. We want the page to reuse the reader that is already open, so the archive is opened only once per document.

Today DocumentPackage owns its ZipReader by value. Each open() closes that reader and, when the file is found, reopens it. setArchiveName on a page only takes a path. TViewerForm::OpenPackage and TStandInDocumentPage then build or open their own ZipReader from that path, so the central directory is parsed a second time for every document. To let the page read from the opener's reader, the reader has to outlive the next open() while the page still shows pictures. I make m_zip a shared_ptr, and open() makes a fresh reader instead of closing the old one. A shared() accessor hands out a const pointer, or null when the archive isn't open, so pages never see a closed reader. Passing a raw reference would dangle once the next document opens.

The DocumentPage interface, both page classes and TViewerForm now take a shared_ptr<const ZipReader>. OpenPackage stays as a thin wrapper that opens its own reader. A test should check that a page keeps serving members from the earlier package after DocumentPackage::open() moves on to another file, and that a failed open yields null.